A bad scenario for the thermal-camera simulator fails without a word today. A typo, an unknown key or an out-of-range number makes the text get refused, and the built-in module quietly runs in its place, so nobody can tell what went wrong or where. Some values are not refused at all: a rate far above what a real module does can end in a zero frame period and a division by zero. Numbers too big for their field are cut down silently. Scenarios should accept only values a real module could have. Every refusal, and every scenario that lists no module, should be reported on standard error with the reason, and the line where it can be known.

Right now `parse` and `parse_streams` only return false. `load_scenario` turns that into -1, and `reset` falls back to `apply_defaults` with no message. The only way to find a mistake is to bisect the scenario file. The limits are loose as well. A rate can be any unsigned value, including 0. Width and rows have no bound. `read_timeout_ms` is any `uint32_t` and then goes through `static_cast<int>`. `chip_sub` and `chip_main` are cut to `uint8_t` by a cast, and `vid`/`pid` are stored without any range check. In `stream_start`, the period is a `duration_cast` of `1.0 / cfg->fps`. For a very large rate that truncates to zero, and later frame timing probably divides by it.

I want each parser to report why it failed through a `why` string pointer rather than a richer return type. That keeps the boolean flow and the existing early returns as they are. Each failure point then sets one message at the place that knows the most. `parse` counts lines so that syntax errors can name the line. Stream errors about an entry quote that entry, and all stream errors get the `moduleN:` prefix from `parse`. The public `load_scenario(text)` stays for existing callers and forwards to a new overload that takes a `source` label. That lets `reset` say "scenario" followed by the path. The messages go to stderr with a fixed prefix and a flush, the same way the maker's libraries write their own messages. Adding a status channel to the API would be more than the simulator needs.

The bounds are a minimum frame period of one millisecond (rates 1 to 1000), sides up to 8192, and a read timeout up to 60000 ms. Width and rows of 0 still pass, which the message spells out as "0 or more". `vid` and `pid` must fit 0xFFFF, and the chip fields must fit 0xFF. Unknown module keys were already refused, but only after a number parse. I now check the key name first so the message can name the key. Because of that, the final branch assigns `chip_main` directly. The count limits (`THERMSTREAM_RATE_MAX`, `THERMSTREAM_FORMAT_MAX`, `THERMSTREAM_LIST_MAX`) move from a bare return into explicit refusals with text.

A scenario with no modules is still accepted, since an empty list may be exactly what a test wants. It still gets a note so that a missing `[module0]` is not a silent surprise. The note tells an empty text apart from one that has content but no `[module0]`. `reset` also reports when a scenario was named but the file cannot be read, and says that the built-in module runs instead after a refusal.

In `stream_start`, I keep a guard that returns `kNoSuchFormat` if the computed period is zero or negative. The scenario limits should make that unreachable. But `cfg->fps` comes from the caller, and I have not confirmed that it is always matched against the format's rates, so a zero period must never reach the timing code. `default_formats` now needs a throwaway `why` string, and the header declarations change with the new signatures.

The tests should capture stderr around `load_scenario` and check, row by row, that a refusal happens and that the expected text appears. The rows should cover:
- a line without "=", and an open section, each with its line number;
- a negative width, and an oversized side;
- rate 0, a negative rate, and 2000000000;
- 33 rates, and 33 modules;
- an unknown key.

Other rows should cover a scenario that is taken but lists no module, and check that the note is logged while the load still succeeds.